The picture-generating tool, which writes the banner, navigation icon, badge and program icon PNGs, no longer matches the layout the rest of the code base uses. It has one-line function bodies, hand-wrapped calls and an unaligned name table. It should be brought in line with the shared formatting style so that a whole-project format pass leaves it unchanged. What it draws must stay exactly the same.

The tool's code is laid out by hand. Save keeps its whole body on the signature line. The shop icon's drawPolyline call breaks its QPolygonF point list over two lines. The icons array of seven navigation names is wrapped without column alignment. The sibling files show the same habits, such as short setters and getters on one line and wide initializer lists wrapped by hand. So this is not a one-off. The project is probably moving to a single formatter configuration that never puts function bodies on one line and aligns wrapped braced lists into columns. I want this file formatted by that same tool rather than tidied by hand, so the result is whatever the formatter produces and stays stable on later runs.

This is purely a layout change. Save still writes g_out + "/" + name + ".png". The polyline keeps the same four points in the same order. The icons table keeps its seven entries, and the loop still passes i + 1 as the kind. Nothing in Canvas, Icon, Banner, Badge or ProgramIcon changes behaviour. The UTF-8 banner captions are untouched, but I should confirm the formatter leaves the source encoding alone. A useful check is that the generated PNGs come out byte-identical to before, and that running the formatter again makes no further edits.